The CLI test that writes findings to `--output` pointing at a symlink to a FIFO uses a background thread to read the pipe. If the runner never opens the FIFO, that thread blocks forever and the suite hangs instead of failing. The test should get the pipe contents without any end of the pipe waiting, so that a regression fails cleanly rather than stalling the run.

Right now the test creates a FIFO, symlinks to it, and starts a std::thread that opens the FIFO with std::ifstream and drains it into `lidos`. Then it runs `RodarNoBanco` with `--output` set to the symlink and joins the thread. Opening a FIFO read-only blocks until a writer appears, and reading blocks until every writer closes. So if the runner takes the wrong path, say it refuses non-regular files, replaces the link, or never writes, the reader waits forever and `join` never returns. The opposite also applies: if the runner opens for writing before a reader exists, it blocks too. Both ends depend on timing.

I plan to open the FIFO myself with O_RDWR | O_NONBLOCK before the runner starts. Holding both ends means neither the runner's open nor my own blocks, and the pipe buffer holds what gets written. Once the runner exits, I do a single nonblocking `read` into a 1 << 16 byte buffer, clamp a negative return to zero with std::max, and resize. This relies on the expected TSV fitting in the pipe buffer. That holds for this small fixture, but a very large output would block the writer. The includes change to match: fstream, iterator and thread go, and algorithm, fcntl.h and unistd.h come in. The assertions stay as they are: exit code 2, the FIFO is still a FIFO, and the lines equal the expected checks-a TSV.